Clip records keep flags such as lock state, memo reduction, picture aspect and table read-only as the raw strings from the saved file ("Lock"/"Free", "Equal"/"Mini", "0"/"1"). That makes every check a string comparison and lets a typo or an unexpected value silently mean "off". They should be real booleans or an enum in memory, with the text form used only when reading and writing files.

Today ClipRecord carries `lock` as a QString that defaults to "Free", and isLocked() compares it with "Lock". MemoRecord::state, ImageRecord::aspect and TableRecord's colMode, readOnly and rowLink are strings in the same way. The code that uses them, such as toggleLock, reduceMemo, restoreMemo, keepPictureAspect and the loader's image scaling, compares against literals, so an invalid value quietly falls into one of the branches. I am making them `locked`, `reduced` and `keepAspect` booleans, turning table readOnly and rowLink into booleans, and making colMode a ColumnWidthMode enum from ClipText.h. The loader converts the text once, through lockedFromText for the lock, and saving probably needs the matching conversion back to text.

Keeping the strings and only adding helper accessors would leave the fields writable with bad values, so I am changing the types themselves. Every test that assigned "Lock" has to set `locked` instead. This drag-announcement test sets Memo2's `locked` to true directly. The tests should still pin down that a locked clip is skipped and that only the dragged clip announces its Geometry.